The three Qt drawing surfaces (the printer, the window and the reference printer used in tests) each keep their own copy of the position and font setters and of the code that turns a printed text into a text run. They have to be kept in step by hand, and a fix to one can miss the others. Share that behaviour so the surfaces cannot drift apart.

Today PrinterSurface, WindowSurface and ReferencePrinterSurface each store their own x_, y_ and FontState. Each implements SetCurrentX/Y, SetFontName (through SelectFace), size, bold, underline and transparent the same way. Each PrintText also builds a TextRun field by field. The only real difference is the step: 1 on the printers, and kCellTwipsAtTenPoints times the points over 10 on the window. The duplication is pure copying, and one of the three could easily pick up a field the others lack.

I'll put an intermediate base class between Surface and the three surfaces. It will own the position, the font state and the setters, plus one protected helper that builds a run from the text and a step. A free helper function would leave the setters duplicated, so the base class is the better fit. The window still needs the current point size for its step, so I'll give it a read-only accessor and keep the state private. In this file, PrintText keeps its pending-page handling and pushes the helper's run, and the out-of-line SetFontName goes away. The headers need the base in place of Surface. Tests should check that runs still carry the same position, font fields and step, and that an unknown face still throws from SetFontName.